The test runner sandboxes home, config, system root and preferences under a temporary directory, but the runtime directory still falls through to the real user environment. Tests that touch runtime paths (sockets, locks) can then collide with a live session or fail on CI. Runtime state should be isolated too.

The test main creates a QTemporaryDir base and points HOME-like variables at it: XDG_CONFIG_HOME, FERROLIN_SYSTEM_ROOT, FERROLIN_PREFERENCES_DIR, and makes a home subdirectory. XDG_RUNTIME_DIR is left alone. Anything that resolves a runtime location, probably through QStandardPaths::RuntimeLocation or code that reads the variable directly, lands in the developer's real session directory. On a headless builder the variable may be unset, and Qt then warns and picks a fallback. I'll set XDG_RUNTIME_DIR to a runtime folder under the base, before QApplication is constructed, just like the others.

Creating the folder alone isn't enough. Qt checks that a runtime directory has owner-only 0700 permissions and complains about anything looser. A freshly made directory carries umask permissions, so I explicitly set ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions, which needs the QFile include. A test should confirm that the runtime location resolves inside the temporary base and that no permission warning is emitted.